When `Configure` saves changed custom items to the configuration file and the save fails, for example because the file is read-only, the command gives no clear message. It should print the failure reason, such as "cannot save: FILE is read-only", and exit with status 1. It must not claim that the items were saved.

Today `Configure` compares the items before and after editing and calls `plothost::SaveCustomItems` when some changed. It then unconditionally prints "saved …: N item(s) changed" followed by each item. `SaveCustomItems` reports a failure by throwing `HT_Error`. In this command nothing catches it, so a read-only or locked file either escapes as an unhandled exception or ends some generic way, never with a clean message. The save path is being reworked to lock the file, read it within a size limit and report causes like "cannot save: PATH is read-only". Those messages are complete, so I only need to catch `HT_Error` around the call and print `error.what()`, converted with `Utf8FromUtf16`, prefixed "plothost: " on stderr, and return 1 before the success summary.

I keep the catch narrow, around the save alone, so the summary printing stays outside it. A test should make the config read-only, run configure with a change, and check the stderr text, exit code 1, and that no "saved" line appears.